Every datagram socket the Winsock layer creates costs an extra system call at creation, because the kernel is asked straight away to queue port-unreachable reports. Yet every socket the library itself opens turns those reports off with SIO_UDP_CONNRESET before sending anything, so the request is always wasted. That is overhead on each request, which matters when comparing the library's per-GET cost against Net-SNMP. The kernel should be asked for these reports only when a socket will actually keep them on when it sends. Sockets that keep the default behaviour must still see port-unreachables reported exactly as they do today.

Today ws_socket calls report_port_unreachable(fd, family, true) for every SOCK_DGRAM socket, and closes the descriptor if that fails. The per-socket table in g_known_types already tracks kBound, kReportsOff and kInet6, and reports_off lets the receive paths skip looking for queued errors once the reports are off. So the table already knows what the socket wants. The kernel call at creation is made regardless, and the library's own sockets never need it. I'd rather not have SIO_UDP_CONNRESET undo the option after the fact, because that still spends the creation call and adds another. The right moment is the first send: an unconnected socket can receive no port-unreachable before it has sent a datagram.

So ws_socket only remembers the socket. A new kReportsAsked bit records that the kernel has been asked. mark_reports_off becomes a general change_flags(fd, on, off) that uses the same compare-exchange loop, so the two bits can be set and cleared atomically. reports_off becomes may_have_reports: true for sockets outside the table, which are still queried directly, and otherwise true only when kReportsAsked is set. In ws_sendto, before sending, a socket of the table that is a datagram socket, has reports on and has not yet been asked gets report_port_unreachable. If that fails, the send must fail with the translated errno, as creation did before. I still need to check what the SIO_UDP_CONNRESET handler does to an already-asked socket when reports are turned off after sending, and whether its flag changes stay consistent with the new bit.

The test should pin the visible kernel state through a small POSIX probe, posix_reports_errors on the raw descriptor. It must read 0 right after creation and 0 after any SIO_UDP_CONNRESET settings but before sending. After the first sendto it must read 1 when the reports are left on or turned off and on again, and 0 when turned off. This runs for both families, skipping IPv6 where ::1 cannot be bound. A strace-based benchmark counts the system calls per GET.